The script save manager still reaches the running engine through the generic engine interface and its global accessor. That interface is being cut back to what the lower layers need, so the save manager now depends on something that is going away. It should ask the installed core directly and include the script globals from their new place alongside the engine. Saving, loading, thumbnails, user and temporary paths, and the inventory checks must behave exactly as they do today. That way the interface can keep shrinking without this file breaking.

Today every engine access in this file goes through InstalledEngine(), which hands back a CEngineInterface pointer. The root-interface helper, the thumbnail sizing in Create and MakeSurfaces, the user folder, the temporary save path, the inventory listing in WriteRecords and the item and script-state checks in CheckRecords all use it. The file also includes the engine interface header and takes the script globals from the scriptapi folder.

The need comes from the engine's restructuring. CCore is dropping its override markers on OnGameReInit, StartPuzzle, OnScriptCommand and RequestDisplayReset and declaring them plainly. That suggests CEngineInterface is being trimmed to the hooks the layers below use. The CCore header also now says that only the game's code calls GetInstance, while the hooks read Installed and create no core. Code in the script API sits above the core, so it should talk to CCore::Installed() rather than to the narrowing interface. The sprite and program script files are moving the same way, and the inventory functions now call Core().

I use CCore::Installed() and not CCore::GetInstance(). GetInstance would build and install a plain core on demand. A save manager asking for thumbnails or paths must not create an engine as a side effect. Installed only reports what is there, which matches what InstalledEngine did as an accessor. I keep each call site's shape unchanged. Create and MakeSurfaces still bind a const reference to the dereferenced core, and the other call sites still chain straight through. The only change is the type they go through.

The edge cases stay where they were. RootInterface, Create, MakeSurfaces, UserFolder, TemporaryPath and the registry lookups all dereference the pointer without a null check. That was already true with InstalledEngine, so the new code needs a core installed at the same moments as before. I still need to check that Installed returns a core at every point where InstalledEngine returned an engine. The CCore header says the core is the installed engine only while it runs, so the two could differ if some other engine is installed outside that window. Behaviour also has to stay the same in a few specific places. TemporaryPath must still fall back to a bare "Save.tmp" when the install path is empty. CheckRecords must still return false when globals are present but Scripts().GetState() is null.

Other things have to line up. CCore must publicly expose GetRootInterface, Display with m_ScreenWidth and m_ScreenHeight, Files, InstallPath, GetRegisteredItem and Scripts. They may be its own members, or come from CDisplayFacts or from what stays in CEngineInterface. If any of them leaves the interface, it has to stay reachable on CCore. The script globals header has to exist under the engine folder, and every other user of the old path needs updating too. The core header in the engine folder must pull in enough of its bases for these calls to compile without the old interface header.

A test should install a core with a known screen size and check the thumbnail sizes: each is the screen dimension times the scale, plus 0.5, truncated. It should check the temporary path both with and without an install path. It should save and load a game whose inventory holds registered items, and confirm that an unknown inventory item makes CheckRecords fail with the logged error. It should also confirm that saved globals with no script state are rejected. Together these pin down that the switch to the core changes nothing visible.